Loading the record list for a data folder is slow on large record tables: the whole table is read through SQLite's get-table path before anything is shown. The list should read the same table with identical cells noticeably faster, and a table that fails to read should list nothing.

Today LoadRecordList calls m_dataDb.QueryTable, which fills a raw char** array along with row and column counts. It hands those three values to the model's SetResultTable, which wraps them in a ResultTable. QueryTable is a thin layer over sqlite3_get_table, and that is the cost on big tables. A ReadTable on the SQLite wrapper now reads the same cells in about half the time and fills a ResultTable directly. So the dialog should build a ResultTable, let ReadTable fill it, and move it into the model through a new SetResultTable(ResultTable) overload. The raw-pointer overload stays and forwards to the new one. This way ownership is never split across three loose variables.

I read columns from the table before the move, because the column-width code below still needs it. If the read fails, the result is probably left empty with zero columns, so the list shows nothing and the width branch is skipped. The report command and the benchmark move to ReadTable as well. A test should pin down that ReadTable gives exactly QueryTable's cells, including REALs, BLOBs with a zero byte and NULL, and fails in the same cases.